The limits on window size do not agree. Window creation accepts sides up to one value, while the graphics settings reader silently ignores stored sizes above a smaller one. A window can open at a size the back buffer does not follow. One limit should hold everywhere.

Today createWindow rejects a side that is not positive or is above a literal 16384, and throws a string naming the bad size. cGraphics::readSettings accepts a stored width or height only from 1 to 8192 and otherwise keeps its own value. A stored size between the two numbers therefore gives a large window whose back buffer size disagrees with it. A size outside both ranges reaches createWindow straight from the settings and throws, so every start fails. I want one shared constant, kMaxWindowSide in platform/Lifetime.h. createWindow, readSettings, and the startup code that reads the Graphics keys all compare against it, so the three limits cannot drift apart.

createWindow keeps its throw and its inclusive bounds, because other callers may pass bad sizes. The startup path should catch bad stored sizes first and fall back to the defaults. Tests should check that a side of 0, and one just over the limit, is rejected, and that exactly the limit is accepted.